A timetable that holds a point or engine name, a comment or any other field with a line break in it saves badly. The break ends the line in the file, and whatever follows is read back as keys or sections of its own. A pasted comment can overwrite another event, and a name can rename a different point. Saving should keep every text on its own line, with the line breaks dropped, so what loads is what was meant.

Loading also needs to change. Today a file is applied while it is still being read. A file that is not a timetable at all, or that fails its checks, should be refused and leave the current table, the names and the modified state untouched.

Right now SavePointNames, SaveEngineNames and SaveEvents pass each text to ini.writeString exactly as the user typed it. The IniFile writer keeps each value on a single line, so a "\n" or "\r" inside a name or comment ends that value early. The rest of the text becomes a line of its own, such as "Address_6=Evil" or "[Event_2]". On the next load those lines are parsed as real entries. The cause is simply that nothing strips line breaks before writing.

I'll wrap every written text in WithoutLineBreaks. That covers the point names, the engine names, and the event's Time, Decoder, Address, Action and Comment. I'm choosing to drop the breaks rather than escape them. The file format has no escape convention, and an escape would change how existing files read. Dropping "\r\n" and a lone "\r" turns "Shun\r\nter" into "Shunter", which is what the user probably wanted. The name-versus-number comparison still runs on the unstripped name. In theory that could mismatch, but a stripped name that equals its number is only written redundantly, which does no harm. The header comment should say that every text is written without its line breaks.

Loading needs the document read and checked as a whole before anything is applied. Today the form loads the point and engine names first and only then checks the events, so a refused file has already changed the names. I'll add HoldsTimetable, which is true when any of the Points, Engines or TimeTable sections exists. A lone Event_1 section or a layout file will not count. I'll also add ReadTimetable, which gathers the point names, the engine names and the events (checked against the freshly loaded engine names and the controller's maximum address) into a LoadedTimetable. The events' error is carried along so the caller can refuse the file without applying any part of it. The form then calls these two, and the save path refuses to save a table holding more than MostEvents events, because such a file could not be loaded back.

Tests should write hostile texts with WriteTimetable and read them back with ReadTimetable. The section list must stay Points, Engines, TimeTable and one section per event. Neighbouring names must keep their defaults, and the stripped text must come back joined. HoldsTimetable needs cases for empty text, text with no sections, a layout file, an event alone, each of the three sections (including one in lower case), and the empty golden file. ReadTimetable should be checked against the named golden file: an engine name that the file does not give resets to its number.